When a test run's protocol PDF is written, nothing records the run in the device register. The register should get one entry per run, tied to the gauge's plant number. It should hold the run's details and the protocol file itself, so the protocol can be reopened from the register even after the archive files move or the run window is closed.

Today WriteTestRunProtocol builds a fresh TErrorChart from TestRunChartPoints, renders the report with SaveChartReportPdf and returns whatever that returns. Nothing is registered. Other procedures, such as the service bundle and the calibration write, are gaining register entries through the register_records helpers, and the test run should match them. I register only after the PDF is saved, and on failure I return false without a record. To keep the PDF's exact bytes, I read the file back from files.Pdf instead of rendering it a second time. If reading fails I pass an empty QByteArray and still record the run, because the run details matter on their own. This function has no TProcedureContext, so I use the RecordInRegister overload that takes the program folder from AppContext() and the Operator() dialog, probably from the same header.

The bench test should check several things. The register holds exactly one record of kind TestRun for the plant. Each point's six values match the grid at the precision the grid shows. Each point's pass flag is correct. The stored document and its name match the protocol file byte for byte.